The same viewport coordinate scaling, which multiplies by the target size and divides by the window size, is copied as a private helper into several platform viewport files. Each copy can drift from the others, and a fix made in one can be missed in the rest. This file should use one shared implementation of that scaling.

In this file, setScaledViewport passes x, y, width and height through a local helper called scaled before it calls the real glViewport. The helper widens the value to long long, multiplies by the target size and divides by the window size, so the product cannot overflow a GLint. The web replay has an identical copy, and so does the Win32 viewport code. I want all three to call one shared function, which I'll declare in platform/PictureScale.h as scaleToPicture(value, to, from).

Keeping the argument order (value, target, window) means every call site only needs a rename. The shared function has to keep the long long intermediate and truncating integer division, or the viewports come out different. Window sizes are initialised to 1 here, so division by zero should still not come up. A small test of scaleToPicture is worth adding. It should cover large values that would overflow a 32-bit product, exact scaling such as 800 to 1600, and the truncation of values that don't divide evenly.